After an edit in the tree, such as Shift+H to toggle archived experiments or deleting with x then y (also from the selection window), the bar should confirm what was done, for example "Showing archived" or "Deleted mnist". Today an error that was already on the bar before the edit, such as an earlier failed compare, seems to hold the confirmation back. The user then reads a stale error and can't tell whether the edit happened. Only an error from the reload that follows the edit should win over the confirmation.

After an edit, the code reloads from the store and then decides whether to show the edit's Ok confirmation. The rule wanted is that the reload's own error must stay visible, because it says what the user is now looking at. My guess is that the current check only asks whether an Error notification is present when the confirmation would be set. If so, it cannot tell an error the reload just raised from one left over from an earlier action, like "Compare failed: older". The leftover error wins, and the edit goes unconfirmed.

Clearing the notification before every edit would not do. An edit that produces nothing new would then wipe a message the user still needs. Checking the message text would be brittle. I would rather mark the point just before the reload, for example with a notification generation or a flag the reload sets when it notifies. The confirmation then gives way only if an error was notified after that point. The delete paths from the tree and from the selection window, and the Shift+H toggle, probably all pass through the same confirm-after-reload step. Each still needs a check that it uses the new test and not the presence of any error.

The test fixes both sides. In three cases an older error is notified just before the edit: Shift+H from the start, a delete two rows down, and a delete from the selection window after pressing 3. Each must end with exactly the Ok message. In the fourth case, Shift+H hides the selected archived experiment, and selection lands on mnist, one of whose runs has a name that is not valid UTF-8. That case must end with an Error starting "Read failed: ", with the store's words after it. Each case resets the store and marks so the cases stay independent.